When saving, for example through "导出到CSV", Qt's own file dialog treats a typed name containing a double quote as a list of quoted names. Typing 销售 "汇总".csv, or just "汇总", gets saved under the quoted part, in whatever folder the dialog shows, and nobody is told. The user ends up with a file under a name and place they never chose. The wanted behaviour is that such a name is refused with a plain message while the dialog stays open for correction. Other unusual names, with blanks, Chinese characters or a single quote, should still save exactly as typed.

Right now askFileName calls the static QFileDialog::getSaveFileName unless a test hook is set. Afterwards it adds the filter's extension and asks about replacing an existing file itself. The static call gives me no way in before the dialog accepts. Qt's widget dialog splits the fileNameEdit text on double quotes into several names and returns the first, silently. By the time I get the path back, the typed text is lost, so there is nothing left to check against.

So I build the dialog myself, as a small QFileDialog subclass that overrides accept(). If the fileNameEdit line exists and its text contains '"', accept() shows an information message and returns, and the dialog stays open. Otherwise it calls the base accept(). I use showMessage with the dialog as owner and its window title as caption, so the message goes through the same hook the tests already use. Checking the path after the dialog closes would be too late, because the dialog has already thrown away the real text. Rejecting every odd character would be too broad: blanks, Chinese and a single quote all save fine.

Building the dialog by hand means I have to reproduce what the static call did. That covers the owner, caption, proposed name and filter passed to the constructor, AcceptSave mode, and selecting the chosen filter when there is one. After exec() returns Accepted, I read selectedFiles().value(0) and selectedNameFilter(). With a native system dialog the line edit doesn't exist and the system parses names itself, so the check simply does nothing there. The names the window proposes never contain a quote, so the refusal can't fire on a default name.

The test needs a message hook, and TearDown must clear it alongside the other hooks. I drive the real dialog from a zero-delay timer: find the fileNameEdit line, point the dialog at a subfolder 导出, set the typed text, invoke accept, record whether the dialog is still visible, and reject it if so. The cases are a full path with quotes, a bare quoted name, and "全部 公司's 汇总". For the two quoted ones, the result should be empty, the dialog should have stayed open, and there should be exactly the one message. For the last, it should save as folder/全部 公司's 汇总.csv, meaning the extension is added, with the dialog closed and no message.